On the printed compliance page, the verdict box does not reliably show why a verdict was reached. For some outcomes, such as nothing measured, a refused sample, no applicable limits, class D above 600 W (passing or failing), or a failure at 150 %, the explanation is missing, cut short, or overlaps other text. Every verdict should carry a non-empty reason, and that reason should be printed whole beneath its headline. It should wrap onto as many lines as it needs inside the verdict box, in portrait and landscape. A reader of the paper report must be able to see the full justification.

Today the compliance page draws a verdict headline, and the reason text probably goes through the same cut-to-fit path other fields use. The long print-information fields end in an ellipsis, and the existing test counts four of them. That behaviour is right for metadata columns but wrong for a verdict's justification, which must never lose words. It is also unclear whether every path that builds an EmissionAssessment fills in `reason`. An empty check, a check that refused a NaN active-power sample, and the class D branches above 600 W are the likely gaps. I need to look at each of them.

The fix has two halves. First, make sure each assessment outcome sets a meaningful `reason`. Second, lay the reason out in the verdict box as word-wrapped lines, stacked one under the other and starting at the headline's left edge. It must not be elided to a single line. I would rather wrap at spaces than shrink the font, because a shrinking font can become unreadable on long reasons at low resolution. I also prefer wrapping to widening the box, because the compliance layout comes from `CompliancePageLayoutFor` and the other regions depend on it. Wrapping still has to respect the box's height, and it must keep the texts apart from each other and on the page in both orientations.

The test should cover each distinct verdict kind across A4 portrait and landscape at 600 dpi, using the long print info so that space is tight. It asserts that the reason is non-empty and that the headline is drawn. It also checks that every text stays on the page without overlap. It then collects every text fully inside `verdictBox` other than the headline, joins them with spaces, and requires exactly the assessment's `reason`. That pins down three things: nothing is truncated or ellipsised, no words are reordered or duplicated, and the lines break only at spaces. A NaN sample is the edge case for the refusal path.